The consent test checks that process rows and arrow keys in the processes page never send anything before the user consents. The menu-bar popover is a second place to select processes and ask for advice, and the test does not cover it. The test should prove that the popover also sends nothing until the consent sheet has been confirmed.

Right now ConsentSheet.EveryManualRequestWaitsForConsentAndSendsWhatWasShown presses Down and Up in the page list and then clicks the request button. It checks that nothing goes out until the user accepts the sheet. The popover has its own advice button and process rows that act on the same model, so a request could leak from there and this test would not notice. I want the test to drive the popover too, before the selection is set and before settle, so the later "nothing was sent" checks cover it.

I build a MenuContent on the same model with default options and keep it inside its own scope, so it is destroyed before the sheet flow starts. I click adviceButton(). Then I click each of processRows() that isVisibleTo the popover, because hidden rows probably carry no process. I don't assert anything extra here: the existing checks that nothing was sent already cover it. The test needs the MenuContent header.